Nothing stops a client from trying passwords as fast as it can send frames. Wrong logins and wrong current passwords in a password change are answered at once, and a comment in the password change handler admits there is no limit yet. Registrations from one address are likewise unbounded. Wrong passwords should slow later answers down, both for one code and for one address, without reordering what a connection sends. Registrations per address should be capped from the configuration. Separately, a login whose online-list reply would exceed the frame cap should be refused and logged, not sent.

Today `HandleMessage` goes straight into the switch over `MsgType`. `mtLogin` and `mtChangePassword` reach the directory as often as they arrive. `ChangePassword` carries a note saying a wrong current password would be counted like a failed login by a limit on guessing, and that "there is none yet". The `default` branch of `Lookup` calls `Directory.RegisterUser` for every request. `FinishLogin` marks an accepted login as logged in without asking whether the reply, which carries the whole online list, still fits the frame cap the engine enforces.

I want a limiter as a dispatcher member, `Limits`, placed in front of the handlers. I split `HandleMessage` into a gate and a private `Handle` holding the old switch. The gate asks `Limits.Arrive` about the message and gets one of three answers. `Now` lets it through. `Later` means it is parked and comes back through `engine.QueueMessage` via a requeue callback that captures the engine by value. `TooMany` closes the connection with a new `TEngineAccess::Close`. Only checks carry an address, so `RemoteAddress` is looked up just for those two message types. The obvious alternative is to sleep inside the handler before answering, but that ties up a worker thread per guesser. Parking the message and requeuing it keeps the threads free. Because later frames from the same connection wait behind a held check, the connection's order is kept. If the limiter throws, which means no memory to park the message, I drop it, the same as a frame the engine could not cut.

Counting needs to know the outcome. Before `Handle`, I set the result of a check to `Failed`, so anything that does not finish normally counts as a failure. Then `Limits.Handled` reads the real `ResultCode` afterwards. An allocation failure there only means the waiting frames are released when the connection ends. `ChangePassword`'s comment changes to say that `Limits` now does the counting.

Several edge cases matter. `HandleAtOnce` is a fast path for chats that skips the queue. It has to return false while `Limits.Holds(message.Sender)`, or a chat would overtake a password change that is waiting. `PeerLeaving` must call `Limits.Forget` so parked state does not outlive the connection. `DrainQueuedMessages` at shutdown has to take the parked frames via `Limits.Stop` and drain them after everything already queued, so their chats still reach offline files. For registrations, `Lookup` asks `TakeRegistration` with the address and answers `TRegisterResult::Failed` without touching the database. Server start configures `RegistrationsPerMinute` from the config's address limits, next to the per-address connection caps.

For the frame cap, `OnlineListFits` estimates the reply: `kMinFrameLength`, plus twice `FromCode` (it appears again last in the list with CR LF, hence the extra 2), plus `ToCode` and `Registry.OnlineText()`. It compares that against `MaxFrameLength`. Every presence frame of the list is smaller than this reply, so one check covers them too. On a refusal it reports to the failure log with a truncated code, the online count, the reply size and the cap. `FinishLogin` then unclaims the login, sends `Failed` with `ToCode` cleared, and returns before `MarkLoggedIn`.

Tests should check that three wrong passwords for one code slow the next answer. They should do the same for three wrong passwords to one address, using different codes, one of them unknown. They should also cover wrong current passwords in a password change. In each case the waiting answer should be delayed by about the configured delay, and a right password afterwards should still log in. Each episode should be written to standard error exactly once. The existing burst test of refused logins needs the slowing turned off, since it measures what happens to files, not timing.